The secrets part of the soak bench makes exactly one pass over its modes and accounts, and it ignores --count. Every other part treats the count as an amount of work, but in the parts table the secrets entry has both counts set to zero. The printed command for re-running it also leaves out the keyring session script that the part needs. As a result a flaky password channel or Loreal login can go unnoticed. I want --count to set how many full rounds the secrets part runs, with sensible defaults for the full and quick runs, and a printed command that can be pasted and actually works.

Right now secrets() loops once over modes and, inside that, over accounts. For each pair it sets the simulator modes and runs bench_soak_window with the secrets arguments. It counts the runs and collects the outputs. A normal answer that reports "imported: 0" is counted as an unused password, except that for account code 11 with a missing keyring it only adds a note. The function never reads limits.count, so passing --count changes nothing, and the parts table gives secrets the counts 0 and 0.

The fix I want is the simplest one. I wrap the existing mode/account loops in an outer loop over rounds, running std::max(1, limits.count) times. A count of zero or less still does one pass, so the quick run and the old table values can't silently turn into no work at all. I considered scaling the number of accounts or modes per round, but a round here means "every account in every mode." Repeating whole rounds is the natural unit and keeps the 301-only-for-code-15 rule untouched. The body of the inner loop stays as it is.

There is one edge case. limits.timeIsUp() only breaks the innermost account loop. When time runs out, the mode loop and the round loop keep iterating, but each account loop breaks straight away, so only cheap empty iterations are left. Adding more rounds makes this a little more costly but still harmless, so I leave it. The "Loreal not run" note can now be appended once per round, so it may show up more than once.

In the main file, the secrets entry gets the counts 3 and 1, and the usage text says the count means rounds. The printed re-run command gets scripts/keyring-session.sh prepended for secrets, because the part has to run inside that script. A test should check that --count N gives N times the runs of a single round, that a count of 0 still gives one round, and that the printed command for secrets starts with the script.